Several use-case tests, including the one for removing an audio effect, also check undo through the engine's change-and-undo helpers. That mixes undo concerns into tests meant to pin down one edit each. Each test should check only the edit its use case makes.

Today `RemovesOneKindKeepingTheOrderAndUndoes` snapshots `current()`, runs `useCase.execute(audio.id, AudioEffectKind::reverb)` inside `engine.change`, checks that the audio chain keeps pan(0.2) then normalize(-3) in that order, and ends with `engine.expectUndoable(before, after)`. The reverse, cross-dissolve, speed, colour-adjust and rotate/flip tests repeat the same wrapper. Undo is probably a matter of how edits get recorded, not of any one use case. Checking it in every use-case test couples them all to the engine's history mechanics, and it hides what each test is really about.

I'll call `useCase.execute` directly and keep only the effect assertion. The test name loses the "AndUndoes" suffix so it says what is actually checked. The order check must stay exact: only the reverb goes, and pan stays ahead of normalize. The same trim goes into the sibling tests. Undo coverage still needs a look. If no test elsewhere exercises `engine.change` and `expectUndoable` for a representative edit, that check should live in one place rather than vanish.